The send-path functions such as QueueFrame, Form_Load and the keep-alive timer take the whole Client. They only need the connection together with the chat text and the seat's custom player data. Narrow them to the connection they work on so connection code stops depending on the whole client. Keep the queuing benchmark compiling and measuring the same thing.

Right now packChat, appendToSendRing, ResetRings, QueueFrame, QueueMatchFrame and TimerKeepAlive_Timer all take a Client&. From the client they read conn, plus ChatSendText and custom[0] out of client.shared. That ties the connection module to the client header. I am changing them to take a Connection& instead. The chat text then comes from conn.chat, and custom[0].name and seat come from conn.hand. The sending code will include the chat and hand state headers rather than "client.h". Client keeps the chat and hand state as chat and hand, and the Connection reaches the same objects. So the tests can set client.chat.ChatSendText and client.hand.custom[0].name and still see them through the connection.

The benchmark has to follow. It includes "app/client.h", passes client.conn to Form_Load and QueueFrame, and sets the text through client.chat. It still resets SendRing each iteration and queues one chat of 100 '中' characters, so it measures the same work as before. The sending tests should confirm a few things. Text over 100 characters is cut and zero-filled. An empty chat is not queued. Plugin sub-codes leave the message as built apart from the sequence bytes, and leave the text untouched. The account comes from the hand state.